The tool calls libftdi's fallback "the open backend" in its doctor output, the messages explaining why a driver was taken, and its docs and comments. Users see the word "driver" everywhere else. The tool should call it "the open driver" consistently. The doctor should also name the library as libftdi1.

Today the tool says "open backend" in many places. In DescribeDriver it reads "the open backend (libftdi)". In WhyTaken it reads "so the library took its open backend" and "before its open backend". The doctor names a check "open backend", and the Windows LookAtOpenBackend message says "there is no open backend on Windows". The comments on DriverKind::kOpen and DriverRequest use the same wording. Elsewhere the tool speaks of "FTDI's D2XX driver" and KORVELAN380_DRIVER, so a user who reads "backend" may think it is a different kind of thing. I will change the word to "driver" in every message users see and in the comments. I will change the parenthesis to libftdi1, which is probably the library's real name and matches the libftdi1-2 hint.

I am leaving the identifiers alone: IsOpenBackend, OpenBackendFile, LookAtOpenBackend and OpenBackendBuilt. That keeps the change to wording and comments only. The "open" value of KORVELAN380_DRIVER stays the same, because users type it.

The doctor tests have to expect the new text. They should pin the full "driver" detail strings for both the found-first case and the fallback case. They should also cover the renamed "open driver" check, including its libftdi1-2 hint when the open driver is not built.